The portable backup export builds its file from the AES-256-GCM sealing result without checking it. The sealing call can now report a cipher failure. When it does, the export should return a crypto failure instead of writing a backup that holds no usable ciphertext.

`export_portable_backup` derives the key and seals the plaintext with `crypto::aes256_gcm_seal`. It then passes the result straight to `encoding::base64_encode` for the "ciphertext" field. The seal function now probably returns an expected-style value that can carry an error instead of a bare byte vector, since the other callers are being updated the same way. So this call site has to check the result before it dereferences it. The simplest check is right after sealing. If the result is empty, the function returns `SecurityError(ErrorKind::CryptoFailure)` before any JSON is written, so no partial text escapes.

CryptoFailure matches what the vault entry sealing uses for a cipher that cannot be set up or run. A missing ciphertext is a backend fault, not bad input. A test should make the cipher fail and check two things: the export gives CryptoFailure, and it returns no text.